The frame journey tests each keep a private copy of the same screenshot pixel scans. One file measures a message box's caption width and another finds the active document caption. These helpers should be shared among the journey tests so that new tests can use them and the copies don't drift apart.

This test file defines WidestRun locally. It scans each row of [y0, y1), clipped to the shot's height, and returns the longest run of a single colour, which is how a message box's caption bar gets measured. Another journey test file has FindActiveCaption, which looks from kDocumentsTop down for the first row with a run longer than 100 pixels of kActiveCaption. Both are general scans over a Shot, so I'm moving them next to Shot in the shared helper header and source. FindLongRun takes the colour and starting row as parameters, and WidestRun stays as it is, except that it now also clips y0 at zero.

Keeping FindActiveCaption and CaptionRun as thin aliases means the callers in that other file don't change. The shared source needs <algorithm> for std::min and std::max. The local definition here has to go, or the link fails on a duplicate symbol. The existing journey tests that measure captions should behave exactly as before, which is the check that this is a pure move.